The registry-file code can tell whether a .reg text only adds values, but nothing can read back which values such a file sets. The repair and association-fix views need the actual keys, names, types and data from these files so they can write them to the registry themselves. Any file that cannot be read exactly should be refused, not half-read.

Today the header offers IsWholeAddingRegFile and IsWholeRegFile, which only answer yes or no about a whole text, plus writers for removal lines and the header. The new association fixes, whose keys go through a placer that tests can point at a scratch place, need the parsed values. So I am adding a reader over the same kind of file: it takes text that passes the adding check and returns each value with its key, name, type and bytes, in file order. Quoted text becomes REG_SZ bytes including the terminating NUL, "dword:" becomes REG_DWORD, "hex:" becomes REG_BINARY, and "hex(t):" carries its own type.

I want it strict rather than forgiving. If it reads something wrongly, it writes wrong data into the registry. So several cases return nullopt for the whole file: a value before any key, text after the closing quote, an escape other than \\, \", \r or \n, a dword that is not exactly eight hex digits, bytes that are not two-digit pairs separated by commas, a link line, or an empty key name. An empty hex list counts as no bytes.

Tests should pin down each of these refusals, the byte layout of strings and dwords, and an empty name meaning the default value.